On Wayland, the key description follows the group the compositor last reported for the keyboard. That group can lag behind or run ahead of the one Qt used for the event, so a key that Qt reports as typing a Cyrillic letter can be described in the Latin layout, or the other way round. The description should match what the key actually typed. The compositor's group should still decide the result when the key types the same symbol in several groups, and when nothing is known about the symbol.

On Wayland, `XkbLayout::describe` now takes `*waylandGroup_` modulo the key's number of layouts whenever the compositor has told it a group. It only falls back to `groupTyping(map, keycode, keysym)` when no group has been told. The fallback picks the group that types what Qt reported, or 0 if none does. The compositor's group comes down a separate channel from Qt's key event, so the two can disagree across a layout switch. In that case I trust the told group blindly and describe the wrong layout. I want one path that uses both pieces of information. `groupTyping` gains the told group as a parameter, and `describe` passes `waylandGroup_.value_or(0)` on Wayland, while the X11 branch keeps `coreGroup(state)` with its wrap-round.

`groupTyping` should keep the told group when the key types the keysym there. That matters for keys like AE01, which type 1 in both us and ru, where the answer must follow the compositor rather than the lowest match. Otherwise it should pick a group that does type the keysym. If none does, for example with `XKB_KEY_NoSymbol`, it should return the told group brought into the key's range, so 2 on a two-layout key becomes 0. The test in this file needs the new argument and should pin each case with us,ru.